When the server's event loop is busy, a meter whose message is still arriving can be cut off by the framer timeout, because the rest of the bytes are already waiting but have not been read yet. Only meters that really stopped sending mid-message should time out. Healthy meters on a loaded server should keep their messages whole.

Right now onFramerTimer collects every socket in waiting_ whose deadline is at or before now. For each one it looks up the MeterConnection, drops the socket from waiting_ and delivers whatever framer.onTimeout(now) returns. It never checks whether more bytes have come in. If the loop was busy and readyRead has not been handled yet, the framer gives up on a message whose tail is already buffered. So before asking the framer to time out, I read what is pending. If bytesAvailable() is above zero I call readMeter, and otherwise I do a zero-wait waitForReadyRead to pull in anything the OS holds.

Reading can close a meter, so I check meters_ before and after. The fresh data can also move the framer's deadline, so I stop removing the entry blindly. I take the result of onTimeout, then either re-insert with nextDeadline() or remove the entry. I rename the local list to dueSockets so it does not clash with the delivered messages. A test should feed a partial message, hold the rest in the socket buffer past the deadline, and check that the whole message is delivered, not a timeout fragment.